In the site overview's device table, the header texts can be wider than their columns when another language is in force. They then overflow or get cut off. Every column should be at least as wide as its header text. The three wide heating-value columns should give up the room first, and the table should grow wider and scroll only when they can't. The whole table should stay readable in every language.

Today columnWidths(int) takes the client width, clamped to at least 1001. It returns fixed widths of 155, 100, 60, 90 and 125 for columns 0–3 and 7, and the three heating-value columns split what remains. contentWidth is just the larger of the viewport width and the minimum. Nothing looks at the header texts, so a longer translation simply doesn't fit.

I'll give columnWidths an optional per-column lower bound. The fixed columns are widened to their bound first, and the extra is subtracted from the width the three heating columns share. Each of those is then clamped to its own bound. If that clamping pushes the sum past the client width, the table is wider and scrolls. The bounds come from a private helper that measures each headerText in a bold version of the widget font, plus 10 for the 5-pixel margins on either side. An instance overload, columnWidths(), combines the viewport width with those bounds. contentWidth and paintEvent then both sum its result, so the scroll range and the painting agree. headerText becomes public so a language test can check fit.

The static form with a default empty bound keeps the existing width test valid. A new unit test should pin exact widths and sums for several cases:
- only fixed columns grow, at client widths 1001 and 1300;
- heating columns forced above their share, so the sum becomes 1100;
- a client width below 1001, with columns 0 and 7 widened.